The script editor opens centred over the main window. When the main window sits near a screen edge, or the editor is larger than the room around it, part of the editor ends up off-screen or under the taskbar. The editor should always appear fully inside the usable area of its display.

Right now showScriptEditor shows the editor, then moves it so its frame geometry is centred on the main window's frame geometry. Nothing limits that position. If the main window is near a screen edge, or is small compared with the editor, the centred rectangle can run past the display or under reserved areas like a taskbar. I keep the centring, because it is still the preferred placement, and then pull the result into the display's work area with FitIntoWorkArea from app/work_area.h.

The same helper is going into the editor's mini-mode switches and interface-scale changes, and MonitorWatch now takes its display list from ToolkitDisplays. So clamping comes from one place, not from ad-hoc screen maths here. The fit has to run after the move, since the move sets the position being corrected. The window manager may still place the window itself. A test should pin down two cases: a main window near a display edge, where the editor is clamped inside, and a main window in the middle of a display, where the position stays centred.